The dual-mode chunk path runs the compressor envelope and the two delay channels' feedback filters as separate passes. Each of these is a frame-to-frame dependency chain, so the chains do not overlap, and the output drive's divisions sit inside the per-frame work. I want this path faster. The result must still be bit-for-bit identical to running each channel on its own, including frames where the paired path has to fall back to the single-channel calls. The tests must prove that identity under the same calling pattern the router uses.

At present the router has a batch call, FeedbackAndOutputPairs. It runs frames while both channels' states are in step and returns how many it handled. The router then runs the next frame through each channel alone and calls the batch again. The compressor runs in the earlier loop that steps the time followers and gathers the reads, so its envelope chain and the channels' filter chains never run together. The drive is also computed inside each paired frame.

I want the pair as a small object with the shared coefficients and both lanes' filter states held in registers. Step does one frame. Store and Load move the states in and out of the channels when a frame has to run alone. Drive applies the saturation to a range of outputs after the frames, so its divisions leave the recurrence. A per-frame object fits one loop with the compressor better than a batch call that consumes a run of frames. The cost is a harder contract for callers. Before any single call, the caller must Store and Drive the pending range. After the single call, it must mark the range driven and Load again. A final Store and Drive cover the tail.

That contract is where bugs can hide, so the test should copy the router's pattern exactly. It builds a fresh pair per chunk and tracks an `undriven` index. When Ready is false or Step declines, it stores, drives the range from `undriven` up to the current frame, makes the two single calls, moves `undriven` past that frame, and loads again. After the chunk it stores and drives what remains. The chunk is 61 frames, an odd size that does not divide 4000 evenly, so fallbacks land at varied offsets and the tail drive is exercised.

The edge cases come from the existing stage cases. The separate warm-up frames can leave the channels out of step, so Ready starts false and the lanes are only taken up on a later Load. The specials put a NaN in lane 0 at frame 500 and -inf in lane 1 at frame 1200. Frames 2000 to 2009 get 1e308 in alternating lanes. These force Step to decline on non-finite stages in one lane while the other lane stays clean. The reference channels run the same inputs through FeedbackAndOutput after each chunk. Because the channels are independent, the order of the reference runs does not matter.

The comparison must be on bits via `bit_cast`, not with floating equality. NaNs must match and signed zeros must not pass by accident. The test should check both feedback and output for both lanes, with a `SCOPED_TRACE` naming the frame. The router and the channel header change alongside this test, and the old batch entry point goes away. The existing PairEqualsEachChannelAlone test probably needs a look to see whether it still uses that entry point.